The language ID in the settings file is read in two places that each do their own case-insensitive key lookup, and the main window keeps a private copy of it. The two copies can drift apart, and the resource setup is hidden inside translation loading. There should be one way to read and write the ID that ignores key case, and every caller should use it.

Right now `LanguageFile::read` walks `settings.allKeys()` and returns the value of the first key that matches "ID" with any case, or 0. `write` removes any key that is "ID" in another case and then sets the exact key. `initSerialPort` in the main window repeats the same lookup against "./FontSize.ini" with a UTF-8 codec. I plan to move the case-insensitive get and set into small shared helpers, `iniValue` and `setIniValue` in inisettings.h, so other INI keys can use them too. `read` and `write` each become one call, and the main window calls `LanguageFile::read()` and stops including QSettings. I still need to check that `path()` points to the same file the main window used to open, and that dropping `setIniCodec("UTF-8")` changes nothing for a purely numeric value.

`registerCompiledResources` forces `Q_INIT_RESOURCE` for the translations and resources libraries only when `installTranslation` runs. That is the wrong place, because anything that loads resources earlier would miss them. I am taking it out of this file, and I still need to confirm it runs once at startup elsewhere. The helpers must keep the old behaviour: a non-number reads as 0, a missing key gives the default, and a write leaves exactly one key. A test should cover a lowercase "id" being read, and a write over "id" that leaves only "ID".